A station's password can't be changed once its account exists. The admin command line can only create accounts. A station whose password must change needs both its sign-in password and its database user's password updated. If they drift apart, the station breaks, so the change has to keep them in step.

Today the header declares addAccount, which creates both the sign-in credential and the database user "lx_" + user with the station password, plus accountExists. Nothing changes either password afterwards. The direct bulk-insert connection signs in with that same password, so editing only the credential hash would leave a station that can sign in but can no longer bulk-insert orders. I'll declare setAccountPassword next to addAccount and give it a set-password command in the admin program. The two changes can't share a transaction because ALTER USER commits on its own. So I change the database user first, report a failure of the second step in the error, and make a rerun with the same password bring the two back into agreement.

I also reject an invalid account name, an empty password and an unknown account. A test should check that the new password works for both sign-in and the database and the old one fails for both. It should also cover a password containing quotes and backslashes, that a repeated run succeeds, and that refused cases change nothing.